Long report exports to HTML, RTF, XML spreadsheet, ODF, XLSX and PDF run with no sign of how far they have got, and they cannot be cancelled. Every format should report progress a page at a time and let the user stop an export midway, because big reports can take a while.

Right now TabularExport::write is the public entry point. It opens an ExportFile, builds the ReportGrid and hands both to writeGrid. No progress is passed anywhere, so a tabular format has no way to report pages or notice a cancel. I'll make the entry point a protected final writeFile that takes an ExportProgress. That probably means the ExportFilter base now owns the public write and sets up the progress, which I need to confirm. writeFile calls progress.begin with the report's page count. Building the grid can take a while, so I call step(0) after it to pick up a cancel made during the build. Then writeGrid receives the progress as well.

I'm switching from ExportFile to the shared CheckedFile. Every override has to change its signature: HTML, RTF and XML step at the top of each page. ODF and XLSX stream their content, so they step inside the content callback using pagesDone(). PDF steps after each page and also checks the file there, so a full disk stops it. Tests should check that the steps follow the page count and that a cancel leaves the destination unchanged.